The CLI's entry file has grown into a catch-all. Besides parsing and dispatch, it holds general helpers for building commands: a numeric-id check, a group that requires one subcommand, and a command that takes one text argument. It also includes headers it no longer needs. I want those helpers to live with the command definitions that use them, and this file to keep only what it needs. Behaviour and messages must not change.

Today this file defines kNumericId, AddGroup and AddTextCommand after the anonymous namespace closes, so other files can reach them, probably through a declaration in a header. kNumericId accepts a non-empty string of at most 19 characters, all '0' to '9', and otherwise returns "expected a numeric id, such as 100001, not" followed by the quoted text. AddGroup calls require_subcommand(1). AddTextCommand keeps the argument in a shared string, passes it to AddCommand, and marks the option required. None of this depends on the entry point, so I am moving the code next to the command definitions rather than splitting the file another way. The header declarations must follow the move. AddCommand must still be reachable from the new place, and I need to check where it is defined. EditDistance and the help and completion code stay here.

Once the helpers are gone, <map> and file_digest.h appear to be unused, so I am dropping them. I still need to confirm that nothing left in the file needs them. Tests should pin the validator's behaviour: it accepts "100001", and it rejects an empty string, a 20-digit string and any non-digit, with the same message as before. Tests should also check that a group with no subcommand fails to parse, and that a text command without its argument is rejected.